The link engine has three gaps. First, when an open port or socket closes by itself (the adapter is unplugged, or the instrument drops the connection), the user only sees an error message. Nothing else can react to that. Second, callers that want to handle a failed connect themselves cannot get the reason without a prompt popping up. The engine also forgets which settings the last connection used. Third, an instrument that streams characters without ever ending a line makes the engine hold all of them until the flush timer fires. The traffic displays should get that text in bounded pieces instead.

Today `Connect(settings)` builds a transport and forwards to the overload that takes a ready-made transport. That overload opens it, and on failure always calls `m_prompts.Message` with the transport's error string. The transport's `OnError` also goes straight to a prompt. So the engine tells the user and nobody else. It cannot tell a port that never opened from one that was open and then went away. It also keeps no record of the settings it connected with, so anything wanting to reconnect has to remember them separately.

For connection loss I want a `ConnectionLost` signal. It should fire only when a transport that had really connected fails on its own. I'll track that with a `m_transportOpened` flag. It is set in `StateChanged(true)` and cleared in `ReplaceTransport` for each new transport. It is also cleared in `Disconnect` before `Close()`, because a deliberate close loses nothing. `OnError` then goes to a `TransportFailed` helper. The helper counts the failure as a loss only if the flag was set and `IsConnected()` is now false. It then clears the flag, shows the message, and emits the signal last, so the user has already been told why. A failed first open never set the flag, so it produces no signal, and a second error after a loss doesn't repeat the signal either. I prefer this to hooking `OnDisconnect`, because that also fires on purposeful closes and carries no reason.

For the error out-parameter, both `Connect` overloads get an optional `QString* error`. When it is supplied, the transport's error string goes there and no prompt is shown. When it is null, the current behaviour of prompting stays. To keep the settings, I split the shared body into a private `Open`. The settings overload stores `m_settings` and then opens. The ready-made-transport overload resets `m_settings`, since there are no settings to reuse. A public `Settings()` accessor returns the optional. I store the settings even if the open fails. Probably a retry wants what was last attempted, and the header comment should say so honestly.

For the trace, the assembler's per-character callback currently appends to `m_trace` without limit. Flushes happen only on the timer and before each complete message. With a sender that never sends a newline, that buffer grows for as long as the timer allows, and then hands one huge string to the displays. I'll route the callback through a `Trace(char)` that appends and calls `FlushTrace()` once `m_trace.size()` reaches `kMaxTraceHeld`, set to 4096 in the header. Flushing inside the character callback reuses the existing `FlushTrace` path, so no ordering rule changes. The `TraceFlushed` doc comment needs the new trigger added.

Tests should pin several things. Sixteen 64 KiB chunks of 'x' with no line end must all reach `TraceFlushed` in total. No single flush may exceed 4096 characters, and no line may be received. Whatever the assembler logs about the over-long line should appear only once. A pty test with an instrument that sends a 100 KB reply, then a megabyte without a line end, then unasked frames should see the request time out and the link keep working for the next request.

I also need tests for the new connection behaviour. A failed `Connect` with `error` set must show no prompt and fill in the string. `ConnectionLost` must fire when the peer closes an open link, but not after `Disconnect` and not when the first open fails. The bench program that drove the main window by hand can move to a shared helper, but that is separate cleanup.